StreamEngine::HandleDatagram is hard to read and review. One body handles the connect response, the handshake, query answers and stream packets. I want it split into per-case handling so each path can be understood and tested alone, with the behaviour and return values kept exactly as they are.

Today HandleDatagram does four jobs inline. While kConnecting it either passes the datagram to HandleHandshake when the connection is encrypted, or parses a connect response. It checks clientId and connectSequence, then opens the connection only if the status is kConnectAccepted and the id lies within kMinDeviceConnectionId..kMaxDeviceConnectionId; otherwise it marks the connection failed. Once open, it tells query answers apart from stream packets. I will move the connecting branch into its own member, HandleConnecting, and keep the encrypted check inside it so the caller only tests for kConnecting. Query-answer and stream handling move out the same way into IsQueryAnswer, HandleQueryAnswer and HandleStreamPacket.

The return contract must not drift. The encrypted path returns true unconditionally. A mismatched or unparsable response returns false and leaves lastHeard alone. Accept and reject both set lastHeard and return true. The header will document that the Handle* helpers return what HandleDatagram returns. Tests should pin down rejection for an out-of-range id and a wrong sequence that changes nothing.